The " LR/MS " parameter's text says " MS " at exactly 0.5. The metering only switches to mid/side above 0.5, so a value of 0.5 is metered as LR. A host can write that value or restore it from a saved project, and the text and switch then contradict what is metered. Make them agree with the metering.

Today the LR/MS mode used for text and display comes from lrmsModeFor, which is trunc(value + 0.5). That rounds 0.5 up to 1, so it shows " MS ". The metering, though, treats only values above 0.5 as mid/side. I could move the metering to match the rounding instead. That would change how projects saved at exactly 0.5 meter, so I keep the metering and make the text follow it. A single predicate, isMidSide (value > 0.5), becomes the one rule, and lrmsModeFor and the text both use it. The switch itself only writes 0 or 1, so only host-written values hit this edge.

The tests encode the old rounding and need updating. In the meter test table, 0.5 now expects " LR " and 0.51 expects " MS ". The same edge applies in the other products' tables, the hosted VST3 texts, and the Brolt processor test. There it should also check that lrmsMode stays 0 at 0.5 and that the text turns to MS at 0.5001. The 0.0 and 1.0 cases still pin the two ends.